When the host cannot combine a download's file name with the update document's URL, the fallback builds the wrong address: it does not resolve against the document's own folder. The download should resolve there, so files published beside the manifest are fetched correctly.

In LevelsDecideWhichFilesAreFetched, the expectation for a fetched item is "http://f:88/files/t.exe". That address does not come from the folder of the update document, which here is probably under /v1/. The test's fake host has a URL combiner that declines to join the URLs, so the fallback path decides the address. The correct fallback keeps the document's folder and appends only the part of the file reference after the last "/". That gives "http://f:88/v1/t.exe". I am fixing the fallback rather than making the fake combiner succeed, because the declining case is exactly what this test exercises. The edge cases I still need to check in the fallback are a reference with no "/" at all and a document URL that ends in "/".

The test should pin the full URL. The target path, expected size of 10 and the "NEW" hash stay as they are. I am adding a comment so the expected value is not mistaken for an arbitrary string. I am also tightening the end-to-end helper LoggedPaths. It indexes into a temporary parsed from /_log inside the range-for, which risks a dangling reference, so I keep the parsed log in a local first. When the request-order assertion fails, it should print the raw log.